Inside a frozen body that is shared across copies, a literal block handed to `make` or `to` for a non-object type is passed on as the shared frozen literal itself. That literal then leaves the body as an ordinary value, and one copy could change what every other copy runs. `make` and `to` of any non-object type should treat such a literal as leaving the body, while an object's `make` keeps its current in-place handling.

Compiled code for a frozen body is about to serve every copy, not only the interpreter path. The check that allows this lets literal blocks reach a few natives as they stand, and the `make` action (index 1) is one of them. For an object, `make_or_to` hands the spec to `object::make`, which binds it only while the spec is evaluated, so that case is fine. For other types the spec goes to the registry row's `make` or `to` slot. What comes back may be built from the literal itself, so the frozen cell can outlive the call and be changed there.

I would rather not narrow the compiled path to exclude `make` again, because object construction is the common case. So in `make_or_to`, once the type is known and is not `type::object`, I call `frozen_runs::escape` on the spec. That probably makes the run take its own body, and `note_made` plus the watched-write count should send running code back to the interpreter. This covers both `make` and `to` of a datatype as well as a prototype value. Tests should run two copies of a function whose frozen body does `make block! [...]` and changes the result, then check that the other copy still sees the original literal. They should also check that `make object!` inside a frozen body still runs as it did.